The tooltip setup in the reduced-image tool window is not wrapped the way the project's formatter lays out code now, unlike other files. Reformat it to match the shared style, with no change in behaviour or text, so formatting checks stay clean and future diffs stay small.

In the TfrmReducedImg constructor, ReducedImg gets its tooltip through a QString::fromUtf8 call. The current layout breaks the line right after the opening parenthesis of fromUtf8 and indents the two string pieces under it. The formatter now in use prefers a different break. It keeps QString::fromUtf8( with the first string fragment and puts the call on its own line after setToolTip(. It then aligns the second fragment under the first. Other files are getting the same pass: long lines are wrapped, switch case labels are indented, and ternary chains are aligned. So this is probably one sweep to bring the whole tree in line with one formatting config.

I only move whitespace. The German tooltip text, with its umlauts and its split into two concatenated literals, must stay byte-for-byte the same, and so must the geometry call. I won't hand-tune the layout against what the formatter would produce. The point is that running the formatter afterwards leaves the file unchanged. There is no runtime behaviour to test. The useful check is that the project builds and a formatting check reports no changes.